The title bar and the system page each keep their own copy of the same child-rescaling bookkeeping. That is a dozen parallel lists of widgets and design rectangles, plus a private white-text palette helper. The duplicated logic drifts and is tedious to maintain. I want one shared way for pages and bars to record their children and rescale them, with each place keeping its current look and sizing.

Right now the title bar header declares six widget lists (m_labels, m_buttons, m_sliders, m_lineEdits, m_comboboxes, m_widgets) and six matching QRect lists, plus m_designRect. Init_UI1 fills them by comparing class names and applies an Arial 10 font and a white palette to labels and buttons. The system page does nearly the same with five lists and its own whiteText helper. I'll replace all of this with a single PageScaler member that records the children and holds the design rectangle. Each caller passes rules for its quirks: the bar also treats QSlider as a slider, leaves edits unaligned, and skips styling combos, edits and containers. I'm not keeping the lists and merely sharing a loop, because the rects belong with the widgets they describe.

The header keeps m_designRectSet, so the first resize still sets the design rather than scaling. Calls to setDesign and design() replace direct access to m_designRect. The system page becomes a Page with override setters. A test should check that the first resize only records the design and that later resizes scale each recorded child from its design rect.